The sample generator repeats itself for every kind it writes. The valid kinds are listed once for the usage check and again in a long chain of string comparisons inside the loop. Each integer kind has its own distribution and its own branch. So adding a kind means editing several places, and the two lists can drift apart. I want the real and integer kinds described once, each by its format or its bounds, so a new one is a single entry. For a given kind, N and seed, the output must not change, and the usage message must stay the same.

Today main keeps a string array, kinds, with fifteen names and refuses anything not in it. Inside the loop it then compares kind against string literals one after another. The six real kinds (real, real9, e, g, g17, e18) each call printf with their own format on value(random). They differ in nothing else. The four plain integer kinds (int, int7, int8, int10) each draw from a separate distribution with fixed bounds: bytes, seven, eight and ten. The odd ones out are repr, mixed, delay, columns and int9, which draw in their own ways. So the membership list and the branches describe the same set twice, and most of the branches differ only in data.

I want that data in tables in an anonymous namespace. One table pairs each real kind with its printf format, newline included. The other gives each integer kind its least and most value. main looks kind up in each table with find_if and keeps the resulting pointers. The remaining five names stay in a small others array, which is only used for the usage check. The usage message and the exit code 2 stay as they are. The loop then tests the pointers against the table ends instead of comparing strings, so it does less work per line. I considered folding int9, delay and the rest into a table too, but they draw more than one value or mix distributions. A table for them would need callbacks, and that is more machinery than it saves.

For the integers, one uniform_int_distribution<long> named count is built from the matched bounds. When the kind is not an integer kind, it still has to be constructed with valid bounds, because a must not exceed b. I give it 0 and 1 as a placeholder. Building it draws nothing from random, so the real, repr, mixed and delay sequences are unaffected. It is only sampled on the integer branch. All the integer kinds print with "%ld".

int9 still needs the 40 to 1500 range alongside nine. I make bytes a long distribution. The ternary between nine(random) and bytes(random) then has one type and no longer needs the long{} cast. seven, eight and ten go away, since the table carries their bounds.

The subtle point is "int". It used a uniform_int_distribution<int> printed with %d, and it now goes through a long distribution printed with %ld. The printed text is the same for the same value. Whether the sequence of values is the same depends on how the standard library scales a 64-bit engine into an int range versus a long range. I expect it to be identical, but I need to check rather than assume. The same question applies to int9's small values through bytes. The other integer kinds already used long, so they are unchanged.

A test should run every kind with a few N and seed pairs against the current binary and compare the output byte for byte. int and int9 need the most attention, with the real kinds as a check that the format table matches the old literals exactly. It should also confirm that an unknown kind, or the wrong argument count, still prints the usage line and returns 2.